Edits to the pattern table on the data tab cannot be taken back. Adding, deleting, clearing all, importing a CSV, pasting rows or editing a cell is final, so one slip can wipe out hand-entered patterns. Closing the window also throws away unsaved patterns and trained weights without asking. The table needs an undo/redo history that works with the usual keyboard shortcuts and from the grid's context menu. Closing the window should offer to save whatever work has not been saved. CSV exports should also tell the user where the file was written, since today they finish silently.

Today every action on the pattern table changes `workState` in place and then redraws through `ShowPatternTable`. The add, delete and delete-all buttons do this, as do `ImportCsv`, the grid's `FieldEdited` signal and its paste handler. Nothing records the state before the change, so it cannot be restored. `SpeedButton4Click` saves the untrained network and returns nothing, so no caller can tell whether a save actually happened. There is also no flag saying the patterns are dirty.

I want one entry point for all of this, `ChangePatterns(text, change)`. It snapshots the training set before and after the change and pushes a command onto a `QUndoStack` only if the bits differ. That way a no-op click or an edit that leaves the same value does not clutter the history. Storing whole snapshots is simpler than writing an inverse for each operation, and it covers import and paste for free. The cost is memory: each entry holds two copies of the table, so I cap the stack at 100 entries. The same place marks `workState.unsaved.patterns`, so every path the user has into the table sets the dirty flag without being touched one by one. The command's redraw callback calls `ShowPatternTable`, so undo and redo refresh the view. Doing the wiring in `ConnectHandlers` with a small `onTableClick` helper keeps the handlers themselves unchanged.

If a change throws partway through, a bad CSV for example, the table may already be partly modified. So `ChangePatterns` records the step and then rethrows. That keeps the partial change undoable while `RunGuarded` still reports the error. Recording must happen exactly once on each path.

The undo and redo actions come from the stack's `createUndoAction` and `createRedoAction`, so their enabled state and text follow the history. They are added to the tab with `WidgetWithChildrenShortcut`. This keeps Ctrl+Z inside a field or a cell being edited on that widget's own typing undo rather than the table's. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The grid's menu receives the same actions through `SetMenuActions`.

For closing, I split the untrained save out as `SaveUntrainedNetwork()` and the trained save as `SaveTrainedNetwork()`. Each returns false on a cancelled dialog and clears its own unsaved flag on success. `closeEvent` calls `SaveOrDiscardUnsavedWork`, asking about the patterns first and then the weights through an injectable `SaveQuestion`, and ignores the close on cancel. `SpeedButton8Click` resets the weights to fresh random ones, which are not worth saving, so it clears the weights flag. The three CSV exports now show an info box with the native path once the file is written, and stay silent when the dialog is cancelled. The header needs the new members, actions and declarations.

Tests should pin down several things. Each table action undoes and redoes to the exact prior table. A change that alters nothing adds no history entry. A throwing import still leaves an undoable step. A successful save of each kind clears its flag and a cancelled dialog leaves it set. Closing with unsaved work asks in the order patterns then weights, and stays open on cancel or on a failed save. Exports report their path through the injected info box.